The transfer state machine that drives uploads to the unit is hard to follow and hard to change. It covers the idle dispatch, BACnet/IP parameters, the clock, table uploads, the link program, protocol tables, I/O states and the data synchronisation. Each family of states keeps its own large switch and repeats its own checks for a lost link, for waiting on a line from the unit, and for reading the unit's acknowledgement. Adding or fixing a state means touching several places that are easy to get out of step. The behaviour toward the unit must stay exactly as it is today, while each state's handling becomes easy to find and its rules easy to see.

Today Run(bTick) hands each state to a family handler. StepVrkn(bool bTick) holds the link program, StepBlock(const CBlockJob&) the protocol tables and I/O states, and StepIoDown the last I/O states from the unit. The table uploads get their job passed into every helper, such as TableStart(job) and BlockSend(job). Inside StepVrkn, a lambda builds the failure, and a range test on VK_1 to VK_6 checks LinkLost() before the switch runs. DataSync works the same way with local lambdas over m_nSyncState. Each family decides on its own whether the link matters, whether the state waits for a line, and whether only the timer counts. Run also calls IsLineState separately.

The root problem is that these cross-cutting rules are scattered through the switch bodies. The plan is to describe every state once, in a static table of rows. Each row holds the state number, a member-function pointer to its step, an optional pointer to the handler for a lost link (nullptr when the state needs no link), a bLine flag for states that wait on a unit line, and a bTickOnly flag for states only the timer may run. Run looks up the row with Row(nState), applies the link, line and tick checks once, and calls the step. I keep the earlier bTick meaning reachable through an m_bTick member, so counters that count ticks still count only timer calls. The data sync gets its own smaller table of state numbers and steps.

The switches could just be tidied in place, but that keeps the duplicated link checks. A virtual class per state would also work, but it is heavier and spreads the logic over many types. Member-function pointers keep every step a private member with full access, and they let all table states share TableStart, TableAnnounce and the rest. Those steps drop their job parameter and find the job through Table() or Job() from the current state. TableJob(nState) and BlockJob(nState) stay as the lookups behind them. TableFailed and JobFailed still take the job explicitly, since they run from places where the state may already be moving.

Every step must do exactly what its switch arm did. For example, VrknStart flushes the receive buffer, sends "pause 360" and moves to VK_1. VrknSend still fails with eFailTooBig when VrknBytes() exceeds UPLOAD_BLOCK. The link-lost check must cover the same states as before. For the link program that was VK_1 through VK_6, so those rows, and only those, get VrknLinkLost. The same care applies to the table, job and IoDown rows. The code that reads the unit's acknowledgement lines is repeated, so I fold it into one AwaitAck(nRules). It returns an EAck verdict, and rule bits select per caller whether any TIMEOUT, TIMEOUT AFTER, or a CRC line counts, so each caller keeps its exact parsing.

The rows must agree with what IsLineState reports for line states, or a step may run twice after a line. In the sync table I keep the state numbers the current switch uses and keep the run-counter rule in DataSync(): a state that changes restarts its count and repaints the view. For a state with no row, Row probably returns nullptr, and Run should then do nothing rather than crash. New headers are needed in the sources: the lines header for the transfer file and <algorithm> for the manager's sync file.

Tests should drive a scripted unit through each family and compare the sequence of sent lines and the states reached with the current behaviour. They should check that losing the link in a linked state lands in the right failure state and shows the box, while losing it in IDLE or a START state does nothing. They should also check that tick-only states ignore line-triggered runs, and that AwaitAck treats "CRC ERR", "TIMEOUT" and "TIMEOUT AFTER" according to the rule bits given.